The deliverability checks can only ask DNS through the system's resolver, and all they learn from it is the records. They cannot tell whether an answer was DNSSEC-signed and validated, whether the signature failed, or whether a name was an alias. They also cannot look up TLSA records. That means the checks cannot judge DANE for the mail host, and they cannot report a broken signature chain as its own fault. The wanted result is DNS answers that carry their validation status, the alias they resolved through and the reason they failed. TLSA lookups should work too, and the rules that judge these answers should stay testable with scripted answers.

Today this header declares `resolve`, which goes through the system's resolv.conf resolver with a timeout in seconds, and `parseReply`, which walks a raw reply's answer section. The implementation relies on libresolv's ns_msg helpers to uncompress names. An `Answer` holds only an outcome and a list of values, so nothing about signatures or CNAME chains reaches the checks, and `RecordType` has no TLSA. The reason for the change is DANE: judging it needs TLSA records and needs to know the answer validated as Secure. A stub resolver query over resolv.conf gives no validation result, so I hand real resolution to a validating resolver, probably an Unbound-backed class in its own header.

Once the resolver does the wire parsing, `parseReply` has nothing to parse. I replace it with `recordValue`, which formats a single record's RDATA. That data arrives with its names already uncompressed, so a compression pointer or an oversized label now means damage and the function returns empty. Every read stays within the QByteArray. `typeNumber` supplies the numeric type the resolver wants, and TLSA values get the textual form "USAGE SELECTOR MATCHING HEX". `Answer` gains `security` (Insecure, Secure, Bogus), `canonicalName` for a followed alias and `whyBogus` for the failure reason. The defaulted `operator==` still covers the new fields, so scripted answers compare as before. I add `sameHost` because the checks will need to compare host names that differ in case or trailing dot, for example a canonical name against an MX target.

Callers of the old `resolve` must move to the new resolver. That includes the sandbox system test, which should build resolvers with and without a trust anchor. The DNS checks and their table grow too: in the GUI test an unsigned zone is not a fault, and without DNSSEC DANE is not judged. The unit tests should pin down `recordValue` on damaged RDATA (truncated strings, labels over 63, a pointer byte), TLSA formatting, the root name, and `sameHost` with mixed case and trailing dots. A system test should sign the zone and break one signature, and it should expect Bogus with a reason.